Saving a calibration archive, or rewriting the calibration index, truncates the file in place. A failure partway through can leave a half-written or empty file. Each save should either replace the whole file or leave it exactly as it was, and report a failure.

Today SaveCalibrationArchive opens the path with std::ios::trunc and streams a boost text_oarchive straight into it. The old content is gone before a byte of the new one is written. Nothing checks the stream afterwards, so a failed write can pass silently and leave a broken archive. The index code in StoreOrVerifyCalibration also truncates in place, and it saves the archive before the index text exists. I'll serialise the archive into an ostringstream instead. The archive's inner scope matters: the text_oarchive finishes its text only when it is destroyed, so I read the view after that. Then ReplaceFileContent writes the text through a temporary file renamed over the target. The store should use it for the index as well.

To keep the header's documented failure contract, I map a bad stream or ReplaceFileContent's std::runtime_error to archive_exception with output_stream_error. Callers then still see "output stream error" rather than a different exception type. A separate problem comes up here. Keys that are not UTF-8 make json::dump throw in the middle of the store. So I check the raw, depth and colour texts first, before anything is read or written. Tests should pin down several things. Permissions must survive a replace. A directory in the target's place must be refused with a "renaming" message and no leftover temporary file. A missing parent must give a "creating" message. Non-UTF-8 keys must be refused with the named message and must leave the store's files unchanged.